Saving a large text file with Windows (CR LF) line breaks, or with each line's break kept as read, is slower than it needs to be once any pass has changed even a few lines. The whole file then goes line by line through a buffer, and most of its bytes are copied again. Long stretches of lines that already sit in memory exactly as they belong in the file should be written straight out. The output must stay byte for byte the same for every break setting, with and without progress reporting.

Today `SaveLines` writes the file image directly only when the list is still one whole image. Otherwise, for any non-UTF-16 output, it falls into the generic branch. That branch takes the break bytes from `LineBreakBytes`, or each line's own end under Keep, appends every line plus its break into a `kChunk` buffer, and flushes. The list already stores its lines followed by CR LF. Lines a pass left alone, or rewrote in order, sit back to back as pieces of the file image, so copying them through the chunk is wasted work. I want a separate branch for !utf16 with CrLf or Keep. LF still needs the generic path because the stored bytes carry CR, and UTF-16 needs transcoding.

The list should report, from a line onward, the longest stretch whose bytes follow each other with their CR LF, as a string_view and a count. I'll add `runFrom` to LineList for that. Under Keep it must stop at a line that did not end in CR LF when read, and return count 0 if the first line didn't. In that case I append the line and its own `LineEndBytes(lineEnd(i))`. Under CrLf every line yields at least a one-line run. That includes the last line, which ended in nothing when read, and it gets its CR LF as expected. Runs of `kDirectRun` (a quarter chunk) or more go out as they lie, after flushing the pending chunk. A single long line ending in LF under Keep also goes out directly, with its end appended to the chunk afterwards. Shorter runs go into the chunk, which therefore needs room for `kChunk + kDirectRun`.

Progress counts against `fileSize()`. Direct writes are split into pieces of sixteen chunks only when progress is asked for, so it can still be reported. A test should build many lines mixing CR LF, LF, CR, and a final unterminated line. It should cover each layout: as read, rewritten in order, every third line replaced, long lines replaced. It should check every break setting, with and without progress, against the expected bytes. `runFrom` gets its own cases.